Some menu actions still run straight from their signal: the "Game Over" item, each built-in theme choice and "Toggle On/Off" under Change Theme. While a long command is running, for example a .uz2 run waiting for the game's tool inside an event loop, these can fire in the middle of it. Like other commands, they should be refused while a long command is in progress.

In buildMenus, GameOver1's triggered signal connects directly to GameOver1Click. Each theme item connects to a lambda that calls chooseBuiltInTheme(i), and ToggleTheme1 calls themes_->toggle() directly. None of these goes through runCommand. A long command that spins an event loop, such as the .uz2 run waiting on the game's tool, still delivers menu clicks, so these handlers can re-enter while that command is mid-flight. The drop path is getting the same treatment: receiveDrop now returns whether runCommand accepted the drop, and dropEvent ignores the event when it is refused. So runCommand probably returns a bool and refuses Quick work while a long command is active. That needs confirming in its definition.

The fix is to wrap each handler body in runCommand(CommandBoundary::Quick, ...) inside the connected lambda. I keep GameOver1Click and chooseBuiltInTheme unchanged rather than adding a guard inside each one, so the boundary stays at the entry points, as it already is for drops. The theme lambda must capture i by value in both the outer and inner lambdas. LoadTheme1 and the other menu items in this function still need a check that they are already routed through the boundary. A test should trigger GameOver1, a theme item and ToggleTheme1 while a long command is active and check that nothing runs. The same actions triggered when idle should still take effect.